The simulator's fault switch hits every request alike, so a test cannot make one particular register fail while the rest of the bus keeps answering. We need this to check how the GUI behaves when only one reading goes missing. For example, when phase A's voltage stops answering on a single-phase inverter, the AC voltage should show blank, not phase B's 0.0 or phase C's "----". Fault injection should be able to target a single register index, for both reads and writes. Skip, count and chance should then apply only to the requests for that register.

Right now `Device::handleFrame` and `Device::send` call `faultApplies()` for every frame. That call increments `requestsSinceFault_` and checks skip, chance and count across all traffic. Any request can take the fault, so I can't aim it at one register, and the skip and count numbers depend on whatever else is polled in between.

I'll give `FaultSwitch` an optional register index and add a `faultTargets(frame)` check that runs before `faultApplies()`. The order matters: if `faultApplies()` were called for untargeted frames too, they would still use up skip and count. With the targeted check first, only the chosen register advances the counters. When no index is set, the check returns true, so existing behaviour doesn't change. A frame is targeted when it is at least 8 bytes long, its function is `readHolding` or `writeMultiple`, and `protocol::registerIndex` of the word at offset 2 equals the chosen index. Checking the length first avoids reading past the end of a short frame. The any-address path needs the same targeted check so that fault doesn't fire on unrelated frames.

The device test should interleave phase A, phase B, a generic request and a register-39 write. With skip 1 and count 2 on index 10, it should check that only the second and third phase A reads fail and that `faultsInjected` is 2. It should also show that writes to the register count as well as reads. Separately, the GUI test needs the inverter to hold fixed phase voltages, so I'll add `holdPhaseVoltages` to the simulated inverter.